The events list and alarm list on the status page are hard to read. Events come out as a bare run of words with no sense of what changed or on which rule. The value that tripped an alarm, and its unit, are not clear. Alarms show only raised or clear, with no idea of the last reading. Operators need to see at a glance what happened and at what level.

Right now eventText gathers event, rule, state and value. It drops any that are undefined, null or empty and joins the rest with spaces. So a line reads like "alarm highTemp raised 42", with nothing to tell the parts apart and no unit. The events probably carry a change field (raised/cleared) and a unit too, and the current code never reads either. I'll lay it out as a sentence: event, then the change, a colon, the rule, and the value in parentheses with the unit appended when present. The "note" branch keeps its own format. I have to be careful with value: zero is a real reading, so I test for null and undefined rather than truthiness.

In showAlarms each row shows only "rule: RAISED/clear". I'll append "(last …)" when a.value is defined. That means the backend must actually supply value on alarm entries and change/unit on events, and I still need to check that it does. A test should pin down a value of 0 still rendering, a missing unit adding no stray space, and an alarm without a value showing no suffix.